A scanner folder can hold hostile files: a huge file of random bytes that starts like a JPEG and carries any page extension, or page headers that claim pictures of hundreds of millions of pixels but hold no data. Today nothing shows that the intake station copes with these without swelling in memory. The JPEG reader, for one, pulls the whole file into memory before it looks at the header. I want the intake to list such files without a thumbnail, still save the real pages, and keep its memory use bounded. An end-to-end test should prove it.

The page readers each have their own checks. The JPEG reader refuses files over kMaxJpegFileBytes, which is 256 MB. Below that size it calls readAll and only then asks tjDecompressHeader3 for the dimensions. So a 100 MB file of noise behind an FF D8 FF E0 marker is read completely into memory before it is rejected. The reader fix reads only the first kJpegHeaderBytes, checks the header and SizeAllowed there, and appends the rest of the file only when the header is sound. That fix lives in the reader. What is missing at the intake level is a test that runs the whole station, from ScannerOpenClick through thumbnails to SaveButtonClick, against a folder of such files and measures memory.

To measure memory I add a small peakResidentKb helper around getrusage(RUSAGE_SELF). I take ru_maxrss before the intake opens the folder and again after the save, and require the growth to stay under half the garbage file's size. A process-wide peak is crude, but it catches any reader that takes the 100 MB file, or a picture its header claims, into memory, and that is exactly the failure I care about. One weakness: ru_maxrss is a high-water mark. If an earlier test in the same process already pushed the peak high, this check could pass without proving anything. It still fails in the case that matters, where a reader allocates far above the level the process already reached.

To avoid writing 500 MB of disk, I write the garbage once, as garbage.jpg, from a seeded QRandomGenerator in 1 MB chunks. The first chunk starts with the JPEG marker. I then hard-link it with ::link under the .tif, .png, .bmp and .dcm names, so every reader sees the same big file. The test now depends on POSIX, which sys/resource.h and unistd.h already imply.

For the claimed-size files I need header-only PNG, BMP, TIFF and JPEG builders. The PNG one already exists as a local PngHeaderOnly in the page-plane test. I move it into a shared support header, hostileimages.h, as pngHeaderOnly, and add the other three beside it, so both tests use the same builders. The DICOM case is built with the existing ImageLayout and imageFile helpers: 60000 by 60000 16-bit pixels, with only 64 bytes of pixel data actually present.

The test should pin down four things. First, files() lists the ten hostile names in sorted order, followed by real.png. Second, each hostile page has thumbnailIndex -1, and the real page's thumbnail is red. Third, with Target set to a temporary folder, FirstPage on, FolderClear and WriteDate off, and ID 12345, the save reports 保存しました。 and writes 00/01/23/45/HP_12345_0.pdf. Fourth, memory growth stays under the bound. Unreadable pages must not block the save of the good one.

Nearby tests need small touches. The PdfWriter garbage.jpg test drops its explicit length of 24. The DICOM huge-frame test now builds its sparse frame at 8193 by 8193 as "just above the limit", which probably follows a limit change made elsewhere. Both are worth a look to keep them consistent with the readers.